A geometry calibration ends in one of four ways, and none of them leaves a line in the protocol. The calibration file can be written. The operator can decline to overwrite it. The calibration can fail. The file can turn out to be unwritable. Afterwards nobody can tell from the protocol which of these happened or which file was involved, so a user who finds the old calibration still in place has no record of why. Each outcome should leave one protocol line that names the calibration file and, when nothing was written, gives the reason.

Today the geometry calibration path writes the file, replaces the transformation or deletes the new one, and says nothing in the protocol. The tests check the file contents, the imaging calls and the transformation handle. The failure test only drains the protocol once at the end with `vistaro_test::TakeProtocol()`, which suggests the failure cases already produce some text there that nobody checks. I want the file-handling code to record a single line per outcome. Other parts of the program, such as the patch grid output, do not log this yet either and are to get lines like "patch grid results written to …". For the calibration I'll use "geometry calibration written to <path>" on success and "geometry calibration not written to <path>: <reason>" otherwise. The reasons are "the file was kept", "the calibration failed" and "the file could not be written".

The path in the line has to be the file actually used. When a geometry file is configured, that is the configured path, not the default `file_`. The test that checks the configured file should therefore expect the configured path in the protocol. In the unwritable case the write raises. The line has to be logged before the exception leaves, so the caller sees both the error and the protocol entry. The transformation stays at its old handle and the new one is deleted, as it is now. In the declined case the old file and the handle 5 stay, and the line says the file was kept.

The failure test runs several cases, and earlier messages about what went wrong may come before my line. So I won't demand exact equality there. I'll take the protocol after each case and check that it ends with the "calibration failed" line, printing `c.what` and the whole protocol if it doesn't. Taking it inside the loop also keeps one case's output from leaking into the next, so the trailing drain after the loop is no longer needed. The other tests can expect exact text, because nothing else should be logged on those paths. Exact checks also guarantee there is exactly one line and no duplicate.

The tests then pin down the wording, the path and the newline for all four outcomes. For success, I'll check the protocol right after the overwrite, before the restore part of the test runs. The restore path should log nothing here; if it turns out to log, I'll adjust the test. The fixture probably needs no change, but I still need to look at whether the protocol starts empty for each test, since the exact-match checks rely on it.